Screen reader users hear the daily and per-meal totals in the main window without the numbers they show: each value display carries a fixed name and a unit, and its value is not part of what is read when the display gets focus. Each display should be read as its caption, its current value and its unit, for example "Gesamtkalorien 252,8 kcal", the way a sighted user reads across the row. A screen reader's review of the window must still find the bare value where the display shows it. The tests should check both kinds of reading separately.

The test helper ReadAloud currently blends two ways a screen reader reads a control. It takes the caption from the Label relation, then replaces the accessible name with the control's text whenever the first character's rectangle lies inside the control on screen, and then appends the description. That models the window review, not what is read for the object itself. It is how the main window tests could expect "Gesamtkalorien 78,0 kcal" even though the object's name was only "Gesamtkalorien". Now the display labels are to carry caption, value and unit in their Name through MakeValueDisplay, and the buddy captions and fixed names go away. The old substitution would then hide exactly the name that matters.

I am splitting the helper in two. ReadAloud returns the caption, the Name and the Description, and it leaves out the description when the name already contains it, since a screen reader would not repeat it. A new ShownText returns what the review finds in place: the text, but only if every character's rectangle is non-empty and lies inside the control's global rectangle. Otherwise, including when there is no text interface or no characters, it returns an empty string. Checking all characters instead of only the first pins down more, because the value must be placed where it is drawn. Keeping this as its own function keeps the two readings from being confused again.

The BMI test should still read "BMI: 17,30" and now also check that ShownText gives "17,30". The main window test should compare ShownText of each display with the values shown on screen. SetDisplayText has to notify on every change, because Qt tells of the new name of these labels but not of their new text.